The table server does not behave the way the real plug-in expects in two places. First, a user who joins should take a seat only when his plug-in asks for the seat his own record names. The server should not settle the seat for him. Second, the broadcast ("shout") length rule should count only the text the user typed. Today the "[nick]:" head the plug-in puts in front counts toward the limit, so users with longer nicknames get less room. A broadcast that is only that head, with no text after it, should not be relayed at all.

The table tests use a `join` helper that builds a `HallUser` with an id and nickname, calls `server.join`, and pumps deliveries into each user's inbox. It ignores whether the join succeeded and does nothing more. That matches a server that handles seating on its own. Once seating waits for the client to ask, every test built on `join` would leave users unseated. That probably breaks move, chat and game tests well away from seating.

So the helper has to act like an honest plug-in. It asserts that `server.join` succeeds and reads the latest `kUserList` packet sent to the joiner. Each entry holds a seat byte, a seated flag and the user id, followed by 188 bytes the helper skips. When the entry is the joiner's own and he is not yet seated, it sends `client::changeSeat(seat, true)`. The loop stops if `r.ok()` goes false, so a short packet cannot run past its end. It also asserts that a user list actually arrived, so a server that stops sending one fails loudly. I considered letting the helper pick an empty seat itself. I rejected that because the rule under test is that the user asks for the seat his record names.

For broadcasts, the current `shout` lambda in the length-and-pace table fills the whole payload with 'b' and checks against `kMaxShoutBytes`. The real plug-in sends "[alice]:" followed by the text. The limit should therefore apply to the text after the head, which I express as `kMaxShoutTextBytes`. The lambda prepends the head, so the table case exactly at the limit is relayed once and one byte over is relayed zero times.

Two edge cases need to be pinned. A broadcast made of only the head carries nothing and must be dropped, expected count 0. A payload without any head, just `kMaxShoutTextBytes` bytes of 'b', must still be relayed, expected count 1. That means the server cannot reject texts just because the head is missing; it strips the head only when one is present.

The fresh servers in that table now need nicknames, "alice" and "bob", so the head the server looks for matches the sender's name. The pacing cases for chat and for broadcasts 5 s or 1 s apart should keep their expectations, since only the measured length changes. The service-level tests elsewhere need the same client-side seat request before they can rely on anyone being seated. I still need to check other users of `kMaxShoutBytes` in the project.